The Q71 and Q72 image decoders and encoders each carry their own copy of the relay 1 code. That covers the sixteen `iz1` partition boxes, split across two bytes, and the five fault bits (radio channel block, damage, interface error, no line, power). Each file also keeps its own little `bit` helper. The copies differ only in which layout's offsets they use, so any fix to this logic has to be made twice and can drift between models. I want one shared definition of this handling, with each model stating only where its bytes and bits live. Behaviour must stay exactly the same.

Today both model files walk partitions 1..PartitionCount by hand. On decode they tick `iz1` p from bit p-1 of RelayPartitions1 for p up to 8, and from bit p-9 of RelayPartitions9 otherwise. On encode they OR the matching bits back in. The five fault bits are read with testBit into a RelayBits initialiser and written with five setBit calls. The only thing that differs between the files is the namespace the offsets come from, q71 or q72. Each file also defines its own `bit(byte, k)` in an anonymous namespace.

My plan is a small layout record in the shared header. It holds the two partition byte indices and the five BitRefs. Each model file declares a constexpr instance called Relay1 built from its own constants. The shared source gains four helpers: decode and encode the partitions, read the fault bits into a RelayBits, and write them back. I considered having the helpers take a model enum or template on the namespace, but a plain struct of offsets is simpler. It keeps each file's layout visible at the top where its other constants are used. `bit` moves into the header as an inline function so the shared code and any remaining local uses get the same one. The local copies have to go, or they would clash with the inline one through `using namespace detail`. That probably needs a quick check that nothing else in either file relied on a differently behaving local version.

Order and edge cases must not change. RelayBits aggregate initialisation order is radioChanBlck, damageCD, errorInterface, noLine, powerCD, so the read helper must build it in exactly that order. On encode the setBit order (powerCD first) does not matter since each touches its own bit, but I keep it. Partition encoding only ORs bits in, so it still assumes the image starts cleared for those bytes. That is unchanged. The `p <= 8` split stays as it is.

In Q72 there is a wrinkle. The RelayBits value is kept in a local so decodeRelay can be run again after a language change resets the relay ticks. The local is currently named relayBits, which would shadow the new helper of the same name. I rename it to faultBits in both places it is used. Q71 just passes the helper's result straight into decodeRelay.

A test should round-trip an image through decode and encode for both models and compare bytes. It should cover every single partition in turn, including 8 and 9 at the byte boundary and 16, and each of the five fault bits set alone. For Q72 it should also check that the fault ticks survive a language change during decode.